DrawingState::Mine decides whether a bound resource belongs to this device's host. It walks every live resource of the host on each call, and the call happens whenever bindings are checked at a draw. With many textures and buffers alive this becomes a linear scan per binding per draw. The check should cost roughly constant time and give exactly the same answers.

Today Mine returns true for a null resource. Otherwise it loops over host_->Resources() and compares each DeviceResource's Handle() with the pointer it was given. The cost therefore grows with the number of live resources, and it is paid at every draw. The fix is for the host to keep a hash set of handles next to its vector, as const void* that are only compared and never followed. Register inserts into the set, Unregister erases from it, and DetachAll clears it along with the vector. Mine then reduces to a null check or a lookup through a Holds query on the host. I keep the vector because Resources() and DetachAll still walk it. A map from handle to resource is not needed, since only membership matters.

There are a few edge cases. Register moves out of line so it can touch the set. Unregister must erase the handle even though std::remove on the vector tolerates a resource that is absent. This relies on Handle() returning the same value at unregistration as at registration, and on two live resources never sharing a handle, because one erase would drop both. Both assumptions need a look. Tests should cover: Mine is true for a registered handle, false once it is unregistered, false after DetachAll, true for null, and false for a foreign pointer.